While refining (calculation mode 4), the Gibbs energy of an end-member picks up its name from the wrong table, so name-dependent behaviour such as cordierite hydration can follow a stale or unrelated name. Refinement should identify each entry by the dataset's own names and never by the working names. Separately, the Tait compression parameters should be computed identically everywhere they are used.

In gem, when refining, the record comes from fit.tda through loadfitrecord, but the name comes from fit.dsnames. The dataset names live in ds.dsnames, so I point the refining branch there. The non-refining path keeps ws.emname. The existing tests need to change with it. They should fill fit.tda from a full copy of the source record, set ds.dsnames, and set ws.emname to something different like "gtx". That way a lookup of the working names fails visibly. The cordierite case should still require the mode name and fluid to matter only when the experiment is flagged.

volumeterm computes the Tait a, b, c inline with a K''=0 branch, and prepareeinstein repeats the general formulas with k0. The general formulas reduce algebraically to a=1, b=K'/K, c=1/K' when K''=0, so the branch only avoids rounding. I move both call sites onto one shared taitparams in the Einstein helpers, declared in its header, so the two cannot drift. In volumeterm, K stays the temperature-adjusted modulus for liquids.